The run-conditions body stores its per-slot numbers in a member named `slots`, which probably clashes with Qt's `slots` keyword macro once that header is included in the Qt GUI code, so the build breaks. Run conditions must still load and apply exactly as before.

Today `ApplyRunConditions` walks the bodies up to `kMaxBodies`. For each one it copies `body.slots[k]` for k from 1 to `slot::Last` into `s.Constantes[i][k]` and sets `Colorcuerpo` from the body's red, green and blue. `ReadRunConditions` fills the same array. The main window header now pulls in engine headers next to Qt headers. Qt normally defines `slots` as a macro unless `QT_NO_KEYWORDS` is set, so the member declaration probably collapses into a malformed one wherever the run-conditions header comes after a Qt include.

I could turn on `QT_NO_KEYWORDS`, but then every Qt class would need `Q_SIGNALS`/`Q_SLOTS`, and the new `PlotWidget` and `StatusSquare` already use `signals:`. An `#undef` would depend on include order. Renaming the member to `values` is the smallest fix. The struct, the reader and this apply loop all have to change, and any tests that touch the member probably do too. A test should include a Qt header before the run-conditions header. It should also check that reading and then applying leaves the same `Constantes`, slot 0 included.